The hostile-entry test for windows types bad entries into every place and presses every button, but it never touches a window's check boxes, option buttons or drop-down lists. Code paths that run only when a choice changes, such as the coating optimiser's percent switch or the MTF window's axis labels, therefore never meet a hostile entry. Bugs can hide there that a user finds by ticking a box after typing an extreme number. The test should also turn each window's choices with slips standing in the entries, and press the buttons after each choice, while the run stays short.

The test in TheWindowSurvivesEveryEntryAndButton works through a window in stages. First it enters kHostile strings in the places it found and presses each button. If there are no places, it presses the buttons anyway. Then it picks menu commands with slips in place. A check box, radio button or combo box changes state only as a side effect of some button, so the handlers behind those controls never run with a hostile entry standing in the text boxes. The coating optimiser's Check1_Click is one case: it multiplies or divides an intensity by a hundred and can overflow. So I want a stage that goes through the choices one at a time.

I'll gather the choices once the buttons have been pressed. For check and option buttons I need qobject_cast to QCheckBox or QRadioButton, since findChildren on QAbstractButton also returns push buttons, and those are already covered. For combo boxes I only take ones with more than one entry, and I choose the last index. That is the index most likely to differ from the default, and one index per list keeps the count down. I record the controls by object name, not by pointer, and skip any without a name. Windows can rebuild or close themselves, so I look each control up again with findChild before I use it, and I check usable() and, for combos, that the index is still below count(). A check or option button is clicked with sendClick at its centre, the same way a user would do it, so the real handler runs. For combos, setCurrentIndex fires the signals that matter. To keep the time within bounds I cut the list to kChoicesPerWindow, which is twelve, the same kind of limit that kCellsPerGrid and kStopAfterMs set.

Before each choice I fill every place with a hostile string. I keep a running counter modulo kHostileCount so that different places and different choices get different slips. After the choice I press every button again. window() can return null at any point, because a choice or a button may close the window, so I check it before each enter, after the filling loop, and at the start of each iteration.

Ticking option boxes can now change the design in windows that were left alone before. The optimiser's marker dialogs, FrmVarConic, FrmVarHighOrder and FrmVarGlass, set a surface's type through their markers, so they belong in kDesignChangers next to FrmOpt. That way the test treats them like the other editing windows. I also need the QCheckBox and QRadioButton includes.

This wider run will probably turn up failures elsewhere. The coating optimiser's percent switch should refuse an intensity that overflows when multiplied by a hundred, and leave both boxes unchanged. The MTF plot should report an engine error, either from compute or from the axis labels in drawPlot, as a single ERROR! message and not let it escape. Each of those fixes should get its own focused test that checks the message text and that the entries and the progress bar are left as they should be.